In a Wayland session, the app's global hotkey works only while one of its own X11 (XWayland) windows has focus. Pressing it from native Wayland apps does nothing. The hotkey should fire anywhere on the desktop under Wayland, and keep working as it does now on plain X11.

Inside LoadPlatform, the branch that sets up the X11 backend always sets platform.CreateHotKey to build a TX11GlobalHotKey on QtXcbConnection(). On a Wayland session the app runs through XWayland. An X11 key grab there is delivered only while an X11 client holds focus, so a global hotkey is effectively local. The branch already uses PortalScreen from the wayland directory for screen capture, so going through the desktop portal for shortcuts fits the existing pattern. The new TPortalGlobalHotKey class lives in its own file under platform/wayland.

I keep the X11 assignment and override it when IsWaylandSession() is true. That leaves pure X11 unchanged and keeps the choice inside the branch that already runs under XWayland. Still to check: what TPortalGlobalHotKey does when the portal lacks the GlobalShortcuts interface. A test should confirm that a Wayland session gets the portal hotkey and an X11 session gets the X11 one.